The single-rate, single-proportion, single-mean and two-rates sample-size input dialogs each carry their own hand-written copy of the same dialog code: control layout, label terms, range checks, significance/power choices, title handling and OK validation. They differ only in their fields, so a fix to shared behaviour has to be made several times and the copies can drift apart. I want these dialogs to share one implementation. Each dialog should keep exactly its current template number, caption, control IDs, label texts, limits, validation messages and stored values.

Right now the single-rate dialog subclasses CCalcDlg directly. It builds its own CDialogTemplate (number 142, caption "Sample - Size - Single rate"). The layout is two static/edit pairs on rows 0 and 1, the size choices from row 2, the title on row 4 and OK/Cancel on row 5. It holds m_rate, m_nullRate, m_significance and m_power as members. OnInitDialog sets label terms "48" and "20" with a ":" suffix and calls SetSizeChoiceTexts with ":". DoDataExchange bounds both edits to 0..1000000 and exchanges the choices and title. OnOK shows profile message "02" and moves focus to the rate field when the two rates are equal. That check matters because the formula divides by their difference.

The proportion, mean and two-rates dialogs repeat this pattern almost line for line. Only the field count, IDs, labels, term codes and bounds change. That duplication is the real problem. Any change to the shared shape, such as where the title row goes or how the choices are labelled, has to be copied by hand into every dialog.

My plan is a common base, CSampSizeDlg, driven by a description, CSizeForm, that MakeSizeForm builds. It takes the template number, the caption and a list of fields. Each field gives the edit ID, the label ID, the default label text, the term code, the term suffix and an optional upper bound. Values go into an m_values array in field order, beside m_significance and m_power. Each concrete dialog then reduces to a static Form(), plus Load/Store that map calculator fields to m_values indices. I'm not adding virtual hooks per dialog, because the dialogs differ in data, not behaviour. A table expresses that better and keeps the control IDs in one place each.

The edge cases are where the copies actually differ. The rate dialog passes ":" to SetSizeChoiceTexts, so it needs a flag, kColonAfterChoices, which the proportion and mean forms leave off. I still need to check that this matches what each old OnInitDialog did. The mean form has fields with no upper bound, so the bound has to be optional (std::nullopt) rather than a sentinel. The proportion bound is 100, not 1000000. The equal-values check in OnOK must not be lost. The base has to reject equal first and second values with message "02" and focus the first edit, at least for the dialogs whose old OnOK did that. I'll compare each removed OnOK before deciding whether the check is unconditional or needs another form flag. The generated layout also has to keep the row arithmetic: choices directly after the fields, title two rows later, buttons one row after that.

Each file now includes the new header instead of CCalcDlg.h and Profile.h, since the message lookup and template construction move into the base. Serialize and Do stay unchanged. The base needs a header and a source file added to the build, and the two-rates form has to keep its template caption as its doc comment says.

Tests should pin down the generated template for each dialog: number, caption, control IDs, and the row of every control, matching the old layout. They should check the label terms and suffixes after init, including the colon on the rate dialog's choice texts. They should check that the 0..1000000 and 0..100 bounds are enforced and the unbounded mean fields accept any value. They should check a Load/Store round trip for each calculator. Finally, they should check that OK with equal rate and null rate shows message "02", keeps the dialog open and focuses the rate edit.